One test case in the DailyLog control-character test packs its message and its expected logged text onto a single over-long line. That makes the pair hard to read and compare. It should wrap the way the other cases' formatting allows, and the test's behaviour must not change.

The ControlCharactersCannotSplitOrForgeALine test walks a table of message/logged pairs. Its first entry pairs a message holding an embedded newline followed by a forged timestamp with its escaped form. Both strings sit on one line, which runs well past the width the neighbouring entries keep to. Everything else in the test is fine. The other cases, for carriage return, tab and bell, and NUL and escape, are already short. The only problem is layout.

I'll break that entry after the first string and put the expected string on its own line, aligned under the opening brace's content. I won't split the string literals themselves with adjacent-literal concatenation. Keeping each string whole lets a reader compare the message to its escaped form directly. Neither value changes, so the test checks exactly what it did before, and no new assertions are needed. A related whitespace tidy-up, aligning a member comment, is happening in another file alongside this.